Text passed to a stored procedure whose parameter is char or varchar does not arrive whole when it contains multi-byte characters, such as Chinese on a server with a Chinese collation. The value can come back cut short or garbled, both as the procedure sees it and in char/varchar output parameters. Callers should get exactly what the server's own conversion of the Unicode text produces, for char, varchar (including long and max sizes) and text parameters, in and (except for the max types) out. Otherwise lookups and pattern matches on non-ASCII text silently break.

In the kText/kTime branch of ParamBindings, the value is converted to wide bytes, and the buffer and column_size are sized in characters. The parameter's declared sql_type is kept, so a char or varchar parameter is bound with a character count as its size. For SQL_CHAR and SQL_VARCHAR the column size counts bytes of the server's code page, so multi-byte text is truncated. I think the cleanest fix for inputs is to bind them as the matching Unicode type, SQL_WCHAR, SQL_WVARCHAR or SQL_WLONGVARCHAR, and let the server convert by the parameter's collation. I prefer that to guessing the server's code page on the client side.

Outputs can't switch type, because the value comes back in the declared type and char padding counts bytes. For those I keep the narrow type and widen column_size to at least the UTF-8 byte length of the text. UTF-8 is never shorter than the same text in any code page the server can hold it in. The capacity logic stays the same: the given length, or 4000 characters if none is given. Once an input is Unicode, anything over 4000 characters no longer fits an nvarchar, so WCHAR and WVARCHAR inputs that long need to become SQL_WLONGVARCHAR. A varchar(max) holding 6000 three-byte characters is the case that exercises this. GUID sizing is unchanged.

The test should create an echo procedure for each type: varchar, char, a LIKE pattern, varchar(8000) with long text, varchar(max) and text as input only, and nvarchar. It should check the selected value and the output against what SELECT CAST(N'…' AS type) gives on the same server.